The setup window's access point page cannot show what the device reports yet. Several pieces are missing: read-only values such as name, version and MAC, drop-down or typed choices such as the automatic query interval, and titled sets of mutually exclusive options. Today the shared form helpers only build group boxes, labels, line edits and buttons, so every page would have to build these by hand. The helpers should also produce framed read-only text, combo boxes and numbered radio groups. That way the pages stay uniform, and every control gets an object name and an accessible name that tests and screen readers can rely on.

The form helpers today offer a handful of factory functions. `edit` and `label` are visible here, and the header declares group boxes and buttons alongside them. `edit` takes the parent plus the object name and accessible name that the tests look widgets up by. The device view that is coming needs more kinds of control. It needs a read-only framed display for fixed device values, and a combo box for things like the query interval. It also needs a radio set whose choice maps to a protocol index. So I'm adding `display`, `combo` and a `RadioGroup` in the same style.

For the display I use a QLabel rather than a read-only QLineEdit. It is set to a sunken panel, centred, with mouse-selectable text so the user can still copy a MAC address. `combo` takes an `editable` flag so one helper covers both free entry and fixed lists. I set NoInsert so a typed value is used as it is and never grows the list. The current text is set after the items, so a value that is not in the list still shows when the box is editable. Radios need real state to map a checked button to a number. A free function can't hold that, so `RadioGroup` is a QGroupBox subclass owning a QButtonGroup, with ids equal to the item positions starting from 0. That makes the header include QGroupBox instead of forward-declaring it. Item 0 starts checked. `setItemIndex` ignores an index with no button instead of failing. With an empty item list, `itemIndex` returns the button group's checkedId, which is -1.

Tests should pin down several things. The object and accessible names must be set, and an accessible name is trimmed or simplified from the title and each label. Index 0 is selected initially, and an out-of-range set leaves the selection unchanged. A typed combo value must not be inserted into the list.